The layout of the coded frame header is described by hand in several places: the decoder keeps its own list of byte positions, and the encoder-header and malformed-movie tests use bare numbers such as 3, 5 and 11. If one of these drifts, the encoder, decoder and tests can disagree without anyone noticing. The layout should be described once, and the decoder, encoder and tests should all take it from that one place.

Right now the encoder-header test unchains the header and checks raw offsets. It reads compression, delta set and vector table at 0, 1 and 2. Height is read as d[3] + 256 * d[4] and width as d[5] + 256 * d[6]. Version, type and flags are read at 9, 10 and 11. The decoder has its own private HeaderByte enum with the same numbers. The malformed-movie test keeps its own copies for height, width and flags, and writes compression and vector table with literal offsets. Nothing ties these together. I'm moving the field positions into one shared frame-header description. The decoder's reader and the encoder's writer will both use it, and the tests will index the unchained bytes through the same named fields.

For this test, I'm keeping the byte-level check instead of running the frame back through the shared reader. If the writer and reader share code, a symmetric mistake would still round-trip cleanly, so reading the individual bytes keeps the test meaningful. The two-byte fields stay little-endian, read at the named field and the byte after it. The other checks stay as they are: the 0x13 first byte, the at-least-24-byte size, key versus delta from the flags, and the geometry probe. The include has to change to the new header. ProbeFrameGeometry should probably be declared there now, and that still needs a check. UnchainHeader and kCodedHeaderBytes must still be reachable through it too.